Running the denoise plug-in in worker processes with -j must not change what the user sees. The --preview image and the --reference comparison report, which prints a luma PSNR against the clean clip, have to match whether frames go through the plug-in in this process or in workers. Today nothing checks this, so the two paths can drift apart unnoticed.

The existing denoise test already checks that worker runs and loaded builds give the same output bytes as one in-process run, and that the plug-in really changes the sample. It does not check the side outputs. The preview PNG and the reference comparison are presumably made from processed frames that come back from the workers. If workers decode and encode frames themselves and the parent rebuilds pictures for the preview or PSNR from them, any mismatch in that round trip would show up there and not in the y4m bytes. The level-mapping work elsewhere, which replaces the picture_to_host and host_to_picture helpers with LevelMapping, makes this worth pinning down.

I'll extend the same test rather than write a new one, so it reuses the sample and temporary directory. It loops over jobs 1 and 2, asks for a preview of frame 7 and a reference comparison with coffee-clean.y4m, and captures stderr and the PNG bytes. Stderr must contain "luma PSNR against", so the test can't pass on two empty reports. The two reports and the two previews must then be equal. Comparing all of stderr is strict, but it only holds if stderr carries nothing that depends on the job count, and that needs a look.